The panel toggle test only checks that a frame keeps its default size when the panel offers no snap sizes at all. It never checks a snap size that is present but empty, such as zero width with a non-zero height. The test should cover that case and confirm the frame still opens at its default size, not at a degenerate size taken from the hook.

The third open in ToggleOpensAFrameWithTheContainerAndClosesItContainerFirst currently sets _fake.snap_count to 0 before toggling. It then expects a third creation with a new panel pointer, and content bounds that match the host's recorded panel_size for kMatch. So it covers "no snap sizes" only. The riskier input is a snap size that exists but is empty. A host that only checks whether a size was reported could size the window to zero width. I want the fake to hand back {0, 300}. Only one dimension is zero, so the test pins down that a single zero side is enough to count the size as empty and ignore it.

I'll keep the rest of the assertions as they are: the creation count, the new panel, and content width and height equal to h.panel_size. That way the only thing that changes is the snap input. The fake's snap field probably needs a look so that it holds one size rather than a count. The hook that reads it, and the host code that applies snap sizes, still need checking to confirm they treat an empty size the same as none. I'll update the test comments to say "an empty snap size" so they match.